When a copy fails late, for example because the destination fills up while the data is being flushed, the file left in the destination still has its source's size and modification time, but it may not be complete. A later run that copies only new and changed files then sees it as unchanged and skips it, so the damaged copy stays in the destination with no warning. Such copies should be copied again on the next run, whatever the settings, until a copy has been written and flushed. The fix must hold across runs.

Today the full-disk reliability test only checks the failing run itself. It fills the backing store, runs the set, and expects `Outcome::FilesFailed`, one failure per source, and failures that match the sources the host saw. It never asks what the next run does with those files. That is where the problem lies. The copier keeps the source's size and time on the destination, so a later run with `copyChangedOnly` probably compares size and time, finds them equal, and counts the file as unchanged, even though its bytes may never have reached the disk.

The comparison by size and time is not wrong, so I don't want to weaken it. Instead, the run needs to remember which copies are not yet settled. The simplest route is to make a failed copy look different to that comparison, which is what I take "the mark" to mean. But that step can fail too, for instance on the same full or failing device. For that case I keep a record of unsettled destination paths in the configuration folder, through `UnsettledCopies`. The run's `Run` class gets a member for it. `copyUnsettledAgain` pushes recorded destinations back into the plan as copies. `settleCopies` drops entries only after the copy has been made again and the destination flush succeeded. An entry must not leave the record just because a copy was attempted, or a second failure would be forgotten.

There are a few edge cases. The record should vanish as a file once it is empty rather than linger, so a clean state leaves nothing behind. It must work when the set uses revisions as well as overwrite, since the existing test is data-driven over `revisions` and `earlierCopies`. Because the run may now write into the configuration folder, the full-disk test needs a `TempConfig`, so it doesn't touch the real one. The set list is built once and reused for both runs.

In the existing test I add a second run with `copyChangedOnly` set and a fresh host. It must report zero unchanged files and copy exactly the sources the first run failed on.

I also want a direct test of the record alone, without a full disk, because that fallback path is otherwise hard to reach. I copy one file with `copyChangedOnly`, expecting one copy, then add its destination to the record by hand. The next run must succeed with one copy and no unchanged file. The run after that must copy nothing and count one unchanged file. After both, the record must be empty, the destination must still hold the same bytes, and `unsettledCopiesFilePath()` must no longer exist. That pins down both re-copying and settling, and shows the entry leaves only once.